The load-case table reader accepts inputs that later break a run. It takes a name that is not UTF-8 text, even though every result file holds names as UTF-8. It takes any positive finite ultimate factor, so a slip of units or of a digit gives a margin of safety that can overflow single precision. It has no bound on how many load cases or how large a table it reads, and all results are kept in memory. It can only read text already held whole in memory. Callers also cannot learn which line each load case came from, so they cannot point users at a row.

Today `read_load_case_table` takes the whole table as a `string_view` and appends to `cases`. It rejects a wrong header, missing, extra or empty fields, non-finite resultants, a factor that is not positive and finite, a bad progressive cell, and an empty name. Nothing stops a name that is not UTF-8, a factor like 1e-30 or 1e30, or a table of unbounded size. Each load case's results are kept until the run writes them, so one huge table can exhaust memory. The margin of safety is reserve factor over ultimate factor, minus one. A tiny ultimate factor pushes it past the single-precision maximum.

I want one place that defines the factor range, with a test function that others can call. The fuzz harness's study checks probably need the same predicate, and so does any other reader of an ultimate factor, inline or in the table. So in the header I declare bounds `MIN_ULTIMATE_FACTOR` of 1e-3 and `MAX_ULTIMATE_FACTOR` of 1e3, a `ULTIMATE_FACTOR_RANGE` string for error messages, and `ultimate_factor_in_range`. With the floor at 1e-3 the margin stays finite for any reserve factor up to 3.4e35. I also add `MAX_LOAD_CASES` of one million, counted across inline and table cases together, hence "in `cases`". `LOAD_CASE_TABLE_MAX_BYTES` is 128 MiB. Both keep a run well under a gigabyte. The checker should also compare names in the table using the existing unicode helpers.

Rather than reading a file into a string first, I add a stream overload that holds only the current line. This matters when a table is large, and the byte cap can be enforced while reading. Both overloads gain an optional `row_lines` pointer, defaulted to null so existing callers still compile. When it is given, the source line of each load case is appended to it, so later errors, such as duplicate names, can cite the row. The stream path must count lines and blank skipping the same way as the text path, and I need to check the BOM and line-ending handling there.

Tests should pin down the following. A name with ill-formed bytes is rejected with its line and column. Factors just inside and just outside 0.001 and 1000 are accepted and rejected in turn. The load-case cap counts cases already in `cases`. A table over the byte cap is refused. The string and stream overloads give identical cases and identical `row_lines`, including when blank lines are skipped.